Source formatting across the project is inconsistent. Trivial one-line functions are spread over several lines, and namespace-closing comments use a single space before the `//`. Long lines are also wrapped by hand in different ways. The code should follow one consistent, tool-enforced style so that formatting noise stops showing up in reviews.

In the help viewer file, `initHelpBook` and `HelpViewer::bookRoot` each put a single statement inside a brace block that spans four lines. The closing `} // namespace mv` uses one space before the comment. Other files in the project handle these cases differently, and none of it is driven by a shared formatter configuration. That inconsistency is the root cause. Without an agreed format, every hand edit drifts.

I plan to apply one formatter style across the codebase rather than tidy files by hand. Under that style, short functions collapse onto one line, trailing comments get two spaces, case labels put their return on the next line, and long expressions break before `=`. This is purely a whitespace change. Behaviour must stay identical, including the `Q_INIT_RESOURCE(helpbook)` call and the `qrc:/help/` root string. There is nothing new to test. The existing build and tests should pass unchanged, and a format check in CI would catch future drift.